The page can't ask the shell to save a file today. We want a save command that shows the platform's own save dialog, titled and pre-filled with a suggested file name, and then writes the page's bytes to the chosen path. The old file must stay intact unless the new contents are written in full. Names that some platform cannot create must be rejected before any dialog opens.

The command dispatch fuzz harness has a CheckingHost that implements the CommandHost interface. Its resize_window aborts if a size reaches the host that the shared size check should have refused. CommandHost is gaining two pure virtuals: choose_save_path, which takes a SaveDialogRequest with a title and a suggested_name and returns a SaveChoice, and replace_file. Until CheckingHost overrides both, the harness won't compile. Its override of choose_save_path should do the same job for the new rule that resize_window does for sizes. It calls suggested_file_name_allowed on the request's suggested name and aborts if the name is refused, because that means dispatch let an illegal name reach the platform.

It then returns a fixed path so the code after the dialog also runs under fuzzing. A cancelled dialog would cut that path off. I reuse the shared predicate rather than restate the rule. That way the fuzzer checks dispatch against the same definition it is meant to enforce. replace_file simply succeeds, since writing is the platform's job. While editing, I rewrap the two over-long lines in the file to match the formatting used in the other test hosts. The unit tests' Recorder and the window tests' RecordingHost also need both overrides, so the dialog title, the suggested name and the write can be asserted in Recorder.